Outbound service calls, including the tasks proxy, build their HTTP client and base URL from process-wide settings. Tests and alternate environments cannot point a single call at a different service or client configuration. Each command should use the configuration it is given, not a global.

Today proxy_request copies the session token and checks the path against the ProxyRules. It then calls send_with_token with just the token and the request. Inside send_with_token, client or client_long builds the HTTP client from the token alone, and api_url builds the URL from the path alone. So the environment and client setup come from somewhere ambient. I want these to be explicit. I'm making send_with_token take a SharedHooks value. It dereferences the hooks for the client builders and reads hooks->environment for api_url. send_service_request forwards the same value.

The hooks have to come down from each command, so proxy_request gains a hooks parameter right after state. I move it into send_with_token. The header declaration changes to match, and so do submit_to_inbox, track_analytics and the loftbin commands. Their callers probably need updating too, which still needs a look.

Keeping state and hooks separate stays closest to the current signatures. The alternative, folding the hooks into AppState, would be a larger change. The refusal path and the missing-token path both return before the hooks are used, so they are untouched.

A test should pin down that a proxied request goes to the base URL from the supplied environment, followed directly by the path.